Namespace-scope and function-local mutable globals use inconsistent naming. One uses a `g_` prefix, another has a bare local name, and some constants use a `k` prefix. The project wants these objects spelled in one uppercase style so that process-wide state is easy to spot when reading the code. Behaviour must not change.

In this file the abort-report sink sits in an anonymous namespace as `g_sink`. It is a `std::atomic<AbortReportSink>` that starts out pointing at `write_report_to_stderr`. `set_abort_report_sink` stores into it with release ordering, and `raise_abort` loads it with acquire ordering, calls the sink if it is non-null, and then throws `Abort`. The thread-pool file is being brought into the same convention at the same time: its `g_spawn` and `table` globals and the `kThreadsMax` constant get uppercase names. For consistency I rename `g_sink` to `ABORT_REPORT_SINK` rather than keep a one-off prefix.

This is purely a rename. The initializer, the memory orderings, the null check and `default_abort_report_sink` all stay as they are. Because the object has internal linkage, no other translation unit can refer to it, so nothing outside the file needs editing. No new test is needed. The existing tests that swap the sink and restore the default should still pass unchanged.